The header comment on the input-binding functions only says that inputs are the library's codes 0-2154, with 0 meaning unbound. It gives no mapping from a code to a key, mouse control or controller element. Callers cannot set sensible default bindings or show what a binding means without guessing. The comment should document the full code layout.

Right now the comment above getInputDeviceIdList describes the ports and objects and then just says the inputs are codes 0-2154 that the library reads from keyboard, mouse and controllers itself. Anyone writing defaults, such as Z and X for A and B or the arrow keys for the d-pad, has to know the numbering, and it is not written down anywhere near the API. The fix is documentation only. I am extending that comment rather than adding named constants, because the declarations here take plain ints and the numbering belongs to the library.

The ranges I describe are these. Keys are 1-255 by set-1 scan code, with E0-prefixed keys at 128 plus the code. I list the common ones (Z, X, Return, Space, the arrows) so the arrow encoding is concrete. Mouse X and Y are 256 and 257, the wheel is 258, and buttons 1-8 are 259-266. Controllers use 267 + 118n + k for n 0-15, split into hat directions, six axes and 96 buttons. The arithmetic has to close exactly: 267 + 118·16 − 1 = 2154, which matches the stated upper bound, and 22 + 96 = 118 elements per controller. No code changes, so there is nothing to test beyond checking those numbers against what the library actually reports.